When a modify-by-row pass stops partway, the message says only that it stopped, with the counts. It never says why, so a lost database connection reads the same as a bad condition. The user should be told the reason along with the counts. If the connection drops, the pass should stop at the first failing row rather than push on through rows that will fail the same way. That row should go into the report with the database's own error text.

Today, when a row update fails partway through a pass, ModifyByRow shows the "modify_stopped" message with two numbers, which I read as rows changed and rows attempted, and shows the report. It gives no reason. In the existing half-way test the failure comes from the condition content, and the user cannot tell that apart from a broken connection. The other tests changing at the same time point the same way: the modify request, batch add, batch saver and editor should each say "connection lost" and not blame the data.

I plan to replace the message with "modify_stopped_reason", which takes the reason first and then the same two counts. For the existing case the reason is the "modify_condi_content_error" text. For a database failure it is the database's own error text. On the first failure the pass should stop, because after a lost connection every later row would fail the same way and only fill the report with noise. The failing row's report line should carry that same error text, so the report and the message agree.

Tests should pin down these points. With a FailingDb that loses the connection at the statement containing CWhCode='02', the message must be the reason-first text with counts "1" and "2". The report must hold exactly the one row {"02", "A001", reason}. modifiedFlag must stay true, since one row did change. After reconnecting, only 01 should have become A005, and 03 should be untouched, which proves the pass stopped at 02. I also need to check that the resource string exists and takes the reason as its first argument.